The capture-list trim tests count a file's decoded samples in a way that goes wrong on some files. When a decoded frame carries side data, ffprobe prints its sample count with a trailing comma ("1536,"). Such a line reads as zero, so the total comes up short. The lossy-fragment check also trims what the decoder gives only for MP4-family files, and only in some cases, yet this ffmpeg decodes an MP4's padding past the length its edit list declares. I want these tests to measure what a player actually plays, counted the same way the shared media fixture counts it, so their verdicts are trustworthy.

The test file has its own decodedSamples helper. It runs ffprobe for frame=nb_samples on the first audio stream, splits the output on newlines, and calls toLongLong on each trimmed line. A frame with side data prints "1536," instead of a bare count. That line fails to parse and adds nothing, so files with such frames report too few samples. The shared fixture's playedSeconds summed the output the same way and had the same flaw. I am moving the counting into MediaFixture::decodedSamples, which keeps only the field before the first comma and returns -1 on failure. playedSeconds now builds on it, and this test uses the fixture version at both its call sites in losslessFragmentsEndAtTheCut. That gives one place that knows how to read ffprobe's output, not two copies that drift apart.

In lossyFragmentsEndAtTheCut, the decoded samples are currently cut to headerSamples only when `declared` holds, the suffix starts with "m4", the header value is positive and it is smaller than what was decoded. Because of that condition, other lossy containers are never bounded. The header length is also a separate notion from "what plays". I could widen the condition, but the fixture already describes what the test means. MediaFixture::playedSeconds documents that MP3 delay and padding are dropped and that an MP4's edit list bounds the samples. So I am converting playedSeconds times kRate with qRound64 and cutting the decoded buffer to that length whenever it is shorter.

For edge cases, playedSeconds returns -1 when ffprobe fails or, probably, when no sample rate is found. So I am asserting that the played length is positive before using it, so a failed probe cannot silently skip the cut. Resizing happens only when the played length is smaller, so a file that decodes exactly what it plays stays unchanged.

The test should pin down that every lossy fragment's played audio matches the cut within the existing checks, whatever its container. It should also keep the lossless tolerance of one sample against the fixture's count. The fixture's timeout also grows, which suits longer files.